During playback the player window updates the seek slider and the time label on every frame, even when neither would look any different. Each of those repaints forces the whole window to be composited again with the video picture, which wastes work and can hurt smooth playback. The controls should only repaint when what they display actually changes.

Right now onPosition gets the playback position with every frame. Whenever the user isn't dragging, it converts the position to milliseconds and calls setValue on m_seekSlider under a QSignalBlocker. Then showTimes rebuilds the "position / duration" clock text and sets it on m_timeLabel. The value changes by a few milliseconds per frame, and the clock text changes once a second. Even so, both controls are touched every time, and every repaint of a control makes the window be composed again with the picture. I'll guard both. For the label, I build the string and only call setText when it differs from the current text. For the slider, comparing values is not enough, because a millisecond step almost never moves the handle. So I also ask QStyle::sliderPositionFromValue, using the slider's minimum, maximum and width, where the handle would land for the new value and for the current one, and only set the value when the pixel differs. That needs the QStyle include.

Edge cases: while the slider is held down nothing changes, as now. Because the slider's value now lags the true position by less than a pixel's worth, anything else that reads m_seekSlider->value() probably needs a look. The outro check after showTimes stays as it is. Testing this is awkward. At most I'd check that the label and slider still track position and that repeated equal positions don't trigger updates.